The local-map benchmarks each repeat the same eight lines of world setup before timing anything: define object kinds, set the map name, build a mixed world of the requested size, save and reload it, clear the local map builder, and place the player. Any tweak to that setup has to be made twice and can drift. I want one shared description of the starting state that both benchmarks use, with no change in what they measure.

BM_ZoomIntoUnstoredBlock and BM_ZoomOutOfABuiltBlock both open a BenchDir and then run the same sequence. They call define_object_kinds and set_map_name("BIGMAP"), then mixed_world with state.range(0). They save and reload BIGMAP, aborting if save_map fails, call set_local_map_builder(nullptr), and put the player at 1000, 700. The only difference comes afterwards: the zoom-out benchmark goes on to terrain_map(0, 0) and GetMap(0) before its loop. So the common prefix is exactly that setup sequence.

I'll move it into a plain helper that takes the cell count as an int. Each benchmark then still creates its own BenchDir and passes static_cast<int>(state.range(0)). The BenchDir stays in the callers and out of the helper because its lifetime has to cover the whole benchmark loop. A fixture class would also work, but these are free BENCHMARK functions with arguments, and a free function is the smaller step. The abort-on-save-failure behaviour and the player coordinates must be kept exactly as they are. After the change, both benchmarks should still register with the same arguments and run the same timed work. A quick run of each would confirm the setup path is unchanged.